On the Signal Loss form, the degree sign after the angle box does not look like a degree sign in the window as drawn. A degree sign should be a small raised "o" that sits clear to the right of the box, well above the middle of the digits typed into it. Today nothing checks how it actually comes out on screen, so a full-size letter, a sign sitting on the baseline, or one touching the box could ship unnoticed. The sign should read correctly at any screen scaling, and a test should fail whenever it does not.

The Signal Loss tests already type into the angle box and check the computed result text, but nothing looks at how the window is painted. The sign is drawn by the label Label6 next to the box. Whether it shows up small and raised depends on the font, the label's geometry and the screen's pixel ratio, not on the label's text alone. So checking its text or font properties would not catch the problem. I want a test that measures the ink in a real grab of the window. Any fix to the label's drawing probably belongs elsewhere and still needs a look.

The test types "30", waits for the window to be exposed, and grabs it, saving the image for inspection. It works in device pixels and scales widget geometry by the shot's devicePixelRatio. It collects the bounding box of dark pixels, gray below 128, in two places. The first is inside the box, inset 2 px to skip the frame, which gives the digits. The second is the label's geometry widened by a few pixels with the box's own area left out, which gives the sign. Edge cases: the blinking text cursor is blue and could count as a digit, so strongly blue pixels are skipped. The widened area can run past the image, so pixels outside it count as white. If either bounding box is empty, the test fails early instead of comparing garbage. A message with every measured rectangle is attached to each check, so a failure can be diagnosed from the log.

The test pins down three things. The sign's left edge is at least 2 logical pixels past the box's right edge. Its height is no more than 60 % of the digits' height, checked in integers as sign×5 ≤ digits×3. Its bottom is above the digits' vertical centre. These are loose enough to allow for different fonts, but strict enough to reject a sign that is full-size, sits on the baseline, or overlaps the box.